When the web engine gives up through a fatal GLib message, the shell now promises that the program still gets its Exit event and the process ends with the fatal stop's code. Nothing in our test program can reproduce that yet. The fixture needs a way to make the engine "abort" on the main thread, on another thread while the loop runs, and inside the program's own exit work. Tests can then check which thread the Exit event arrives on, the code it carries, that it arrives only once, and that the process ends rather than hanging.

The fixture's behaviour is chosen by environment variables. FIXTURE_QUIT_DURING_EXIT and FIXTURE_QUIT_IN_MODAL each change what the set-up hook and the run_shell callback do. Nothing yet fakes the engine's fatal path. The shell's contract for that path is specific: the Exit event runs on the aborting thread with platform::FATAL_EXIT_CODE, no window may be touched, the rest of the clean-up is skipped, and a second way out that comes while the Exit event runs on another thread waits for it. A test can only hold the shell to that contract if some process really issues a fatal GLib message at the right moments. I am adding a single FIXTURE_ENGINE_ABORT variable whose value names the case. It is captured as a std::string so the lambdas can compare against it and treat empty as "off".

The "main" case queues an idle callback from the set-up hook, so the abort comes from the loop and not from inside set-up. Before the fatal call, the callback logs a warning through g_log and a critical through g_log_structured. This checks that messages below the fatal level end nothing. The fatal message then goes through g_log with a null domain, which is the way WebKitGTK logs. The "thread" case also starts from an idle callback, so the set-up hook has returned and the shell's set_up flag is already true. Its detached std::thread sends a structured error with the "FixtureEngine" domain. That covers both entry points of GLib's logging and the off-main-thread route. Both fatal texts embed an escape sequence, probably so a test can check that the text is not passed raw to the terminal.

The "in-exit" case is the subtle one. The set-up hook requests exit with code 0, so the ordinary Exit event runs on the main thread. While it holds a lock, the callback raises a fatal message. I model the program's save lock with a function-static std::mutex held by a lock_guard, like the phase cursor's lock in the real program. If the shell re-entered the Exit event on the same thread, this lock would wait on itself and the test would hang instead of finishing. That is exactly the failure the shell's ExitTurn is supposed to prevent by ending the process at once. A plain flag would not catch the bug, which is why a real lock is used.

When engine_abort is set, the run_shell callback ignores every event except Exit. On Exit it prints the code and whether handle.is_main_thread() is true, so the expected output differs between cases. The project needs the <mutex> include. The probe plug-in's "plug-in exit work" line is already printed on exit, and that is useful here: on the abort paths it should not appear, because the plug-ins' exit work is skipped.

A test should pin down several things. For "main", exactly one "exit event with code …" line with the fatal code on the main thread, followed by that exit status. For "thread", the same line but reporting another thread. For "in-exit", the line with code 0 on the main thread, then a prompt end with the fatal code and no hang. In no case should the Exit line appear twice, and the plug-in exit line should be absent whenever the abort path ends the process.